Several binding helpers use vague or misleading local names. In make_record, the list of dataclass field tuples is called `spec`, which reads like a schema object rather than the field list handed to make_dataclass. Rename such locals so their role is obvious. Keep behaviour exactly as it is, so the code is easier to read and review.

make_record walks the Field vector and builds one tuple per field. A field with no valid default gets (name, Any). A factory field gets (name, Any, dataclasses.field(default_factory=...)). Any other field gets (name, Any, dataclasses.field(default=...)). The list is then passed as the second positional argument to dataclasses.make_dataclass, with namespace and frozen as keywords. The local is named `spec`, which does not say what it holds. I want `field_list`, because that matches what make_dataclass expects in that slot. The same tidy-up is going through other files too, for example `parts` becoming `solved` in the spline code.

This is purely a rename inside one function. The three append branches, the make_dataclass call, and the __module__ and __qualname__ assignments keep their logic. I only need to be sure that every use of `spec` in the function is renamed, so the build fails if one is missed. No behaviour changes, so no new test is needed. The existing record-construction tests should still pass: same field order, same defaults and factories, and the same frozen flag.